The main window builds its own DefaultFormatDialogs for batch conversion, while the format options panel presumably keeps another. The window should use the same format dialogs as the options panel, so that a batch and the panel work against a single shared dialog provider.

Right now Tmain::wireBatch creates formatDialogs_ with std::make_unique<DefaultFormatDialogs>(context_.components), stores it in a member, and passes formatDialogs_.get() into BatchWiring::dialogs. Probably the format options pane owns a dialogs object too. If so, two instances are built from the same components, and a batch may not see what the panel set up. I plan to drop the member, the include and the make_unique line. The wiring will point at &formatOptions_->formatDialogs(). The header loses its unique_ptr<FormatDialogs> field.

I still need to check two things before relying on this. First, formatOptions_ must already exist when wireBatch runs, or the reference it gives back is invalid. Second, the pane must live at least as long as convert_ keeps the raw pointer. I also need to confirm that formatDialogs() on the pane exists and returns a reference. A test should check that the batch wiring's dialogs pointer equals the pane's instance.